Tiling a printed template for a pattern of enormous size (around 1e25 mm and up) miscounts the pages: the count overflows and can slip under the page limit. Any finite size should be treated as too many pages, with nothing laid out.

Today `tilesAlong` turns the ceiling of the length-over-step quotient into a `long long`. For a side of 1e25 mm on A4, that quotient is far beyond what a `long long` holds, and the conversion is undefined. In practice it can come back as a negative or meaningless number. `Fit::pages()` then multiplies two such values. The guard `f.pages() > kMaxTemplatePages` can therefore see a small or negative count, let the template through, and start laying out a nonsensical grid. Clamping inside `tilesAlong` alone would not be enough, because the product can still overflow.

So I keep the counts as doubles all the way through. I cap each at kMaxTemplatePages + 1 before it becomes an `int`, and I write the limit test as `!(pages <= kMaxTemplatePages)`. That way an infinite or not-a-number product also counts as too many. This matters at 1e308, where rows times columns is infinite. The centring arithmetic already works in doubles, so it only loses its casts. The range check elsewhere should refuse such patterns first, but tiling has to hold up on its own.

The test should cover sides of 1e25, 1e249 and 1e308. For each it should pin that no pages are produced and that rows and columns both equal kMaxTemplatePages + 1.